Importing or checking a glossary pack gets stuck or gives vague errors when the path is not an ordinary text file. A named pipe called something like pipe.md makes check-pack and import wait forever for a writer. A link to an endless device such as /dev/zero can read without end. A GBK or UTF-16 file is reported only as "could not be read", and nothing bounds how large a file may be. These inputs should be refused quickly, with distinct reasons the user can act on: not a regular file, too large, not UTF-8. The library must be left untouched.

Right now `readPackFile` checks the extension, opens the file with QFile, calls `readAll()`, and decodes the result with a stateless UTF-8 decoder. Every failure after the extension check comes back as `PackError::readFailed()`. That covers a missing file, an open error, a read error and a decoding error. Nothing looks at what kind of filesystem object the path is before it is opened. So a FIFO blocks inside `open` until some writer appears, and a symlink to /dev/zero makes `readAll` run without end. Nothing limits size either, even though the parser has a maximum file size of its own.

The fix has to happen before the file is opened, because once `open` is called on a pipe the process is already blocked. QFileInfo gives me what I need without opening anything. If the path does not exist I keep returning `readFailed`. If `isFile()` is false I return the new `notRegularFile`. I expect `isFile()` to follow the symlink, so a link to /dev/zero should count as not a regular file. If `size()` is above `GlossaryPackageParser::kMaximumFileSize` I return `fileTooLarge`. I could instead open the file non-blocking and inspect it, but that is more platform code and is harder to reason about than refusing up front.

A file can still grow between the stat and the read. To handle that I read at most the limit plus one byte instead of calling `readAll`, and if I get more than the limit I report `fileTooLarge` then as well. A file of exactly the limit has to pass, so every comparison is strictly greater-than.

For encoding, the decoder already catches GBK. UTF-16 of ASCII text without a byte order mark is technically valid UTF-8, because it is ASCII bytes with NUL bytes in between, so it would quietly turn into garbage text. A NUL byte never belongs in a pack file, so I treat the presence of any NUL as not UTF-8. That also catches UTF-16 with a BOM and UTF-16 of CJK text. All of these become the new `notUtf8` kind instead of `readFailed`.

PackError needs the three new kinds and their factories. The header doc on `readPackFile` should list what each kind means. The CLI needs user-facing messages, and the command-line test expects "不是一个普通文件" for the pipe case. Any switch over `PackError::Kind` elsewhere probably needs a look too.

In the store tests, the existing GBK row should now expect `NotUtf8` instead of `ReadFailed`. I'll add rows for UTF-16 with and without a BOM, and for ASCII encoded as UTF-16, which pins down the NUL rule. I'll also add a file exactly at the limit that imports successfully and one byte over that fails with `FileTooLarge`. A separate data-driven test should cover a folder, a FIFO made with `mkfifo`, and a symlink to /dev/zero, all named with a .md suffix. Each must fail with `NotRegularFile` and must leave no library file behind. If the check is wrong, the pipe and device cases hang rather than fail, and a comment should say so. A matching CLI test runs both check-pack and import against a pipe, expects exit code 1 and the message, and confirms the library file was never created.